The reverb's process path does all of its work one sample at a time, including the input diffuser, the band-limited feeds, the early taps and their allpasses, none of which depend on the tails. That costs CPU that is not needed. Make processing cheaper with output unchanged sample for sample. Blocks larger than the prepared capacity must still render in full.

Right now `process` steps through each sample in turn. For every one it pushes through the seven diffuser allpasses, the tone and high-pass one-poles on three feeds, the `earlyTaps_` DelayLine with its many reads, the early side and main allpasses, and then the coupled tank, FDN and glide line. The front end takes nothing back from the tails. So it can run stage by stage over the whole chunk, with delay indices kept in registers. Only the tank, FDN and glide line truly need per-sample interleaving. I'll split the work into `renderFrontEnd` and `renderTails`. The diffuser and the early allpasses go through a buffer-wide `allpassInPlace` on DelayLine, which is valid because each stage is fed only by the one before it. The early taps move to a flat `earlyTapLine_`: the history first, then the chunk. Each tap then becomes a straight contiguous add, done one tap at a time in tap order, and the history is copied forward afterwards.

This needs new scratch vectors for the full, tap 3, early sum and early left/right signals, all sized to capacity in `sizeBuffers`. `earlyHistory_` is taken from `len_.earlyTapCapacity - 2`. `clear` has to zero the tap line. `process` must split counts above capacity into chunks, and then `feed_` holds only the last chunk. The old `allpass` helper is no longer used. A test should check that the output is bit-identical to per-sample rendering, across block sizes above and below capacity and across clear().